Two of our Qt test files each carry their own private copies of the same window helpers: grabbing a widget as an RGB32 image, listing the live toolkit windows, and finding the open message box. The copies have already drifted, since the two message-box finders search differently. I want one shared definition that both files use, so a fix to any helper reaches every test. The tests should keep exercising exactly what they do today.

Each file defines its own `grabbed`, which grabs a widget and converts it to `QImage::Format_RGB32`. Each also defines `liveWindows`, which walks `QApplication::topLevelWidgets()` and keeps those that cast to `toolkit::qt::Window`. Those two are identical in both files. `openMessageBox` differs. The artwork-side copy first returns `QApplication::activeModalWidget()` if it is a `QMessageBox`, then falls back to scanning top-level widgets for a visible box. The other copy only does the scan. I'll move all three into a shared `test_windows.h` under the `qv_test` namespace, which already holds `expectedClientSize`. Each file then pulls them in with using-declarations, so call sites such as `recordAndCloseModals` stay untouched. I prefer this to qualifying every call with `qv_test::`, because it keeps the change to the includes and the deleted bodies.

The shared `openMessageBox` needs a look. I plan to give it the fuller behaviour, checking the active modal widget first. For the file that only scanned, that is probably harmless: an active modal `QMessageBox` is normally also a visible top-level widget. It could still return a box where the scan-only copy returned nothing, so I'll confirm that `recordAndCloseModals` still records and closes each box once. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared helpers behave like the copies they replace.